The doublet synthesis dialog's result table shows only optical figures for each glass pair. I want the table to also show each pair's glass cost, transmittance and mass. Then pairs can be compared on price and weight as well as on aberrations, instead of looking glasses up in the catalogue one by one.

Right now fillResultTable in DQtSynthesis puts the order, the two glass names and then the core's numeric columns into each row, and markThinEdge colours thin-edged rows. Nothing from the maker's glass data reaches the table. I'll declare a fillGlassDataCells(row, firstColumn, data) in the dialog header, taking a synthesis::DoubletGlassData, and include doublet_glass_data.h so the type is known. The implementation writes cost1, cost2, transmittance and mass as NumberItems, starting right after the numeric columns. An empty optional becomes NaN, the same way the other numeric cells handle it, so sorting and formatting stay consistent.

The column layout in resultColumns() probably also needs four new entries with their decimals; otherwise indexing resultColumns()[col] runs past the end. That needs a check. A test should pin that a glass with no cost or density shows an empty cell and not zero, and that the new columns line up with their headers.